When the viewer runs in a terminal that shows images, it always draws at 640 x 480 and the picture is then scaled to the terminal's cell area. Frames should instead be drawn at the size the driver actually shows pixel for pixel, so that what appears matches exactly what --size would export at that size.

The Driver interface lets the frame loop pause with a Framebuffer and lets it ask for events. Nothing in it says at what size the driver shows pixels, so the loop probably assumes kScreenWidth by kScreenHeight everywhere. A terminal image painter knows its cell area in pixels, and so does a resizable window. I want a virtual method on Driver, picture_size, that reports width and height and defaults to 640 x 480. That way existing drivers need no change. The terminal driver can then answer from its painter's own picture_size, which returns false for the cell painter so it keeps the default.

The size can change at runtime when the terminal is resized, so the loop should query it each frame instead of caching it once. While steering, the change also arrives as a resize event. For scaling I use the same fitting rule that export_size uses, now fitted_size, so the drawn frames and the --size exports stay identical. A test should give MemoryDriver an odd size such as 600 x 507. It should then check that the paused frames have that size and match the PNG exported with --size 600x507 at the same frame.